When extraction writes a file through an anonymous temporary, it always names the file by linking through /proc/self/fd. It then looks the file up again by name to record what was left. That is an extra path walk per file and a second lookup by name right after the file was put in place. Where the process may link a descriptor directly, it should do so, falling back to /proc only when refused. Where the file took its final name at once, the record should come from the open file rather than from a new lookup by name.

Today TemporaryFile::LinkAnonymous builds "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. It does this both for the final name and, after EEXIST, for each temporary name it tries. Publish returns nothing. So the extraction code always calls NoteWhatWasLeft, which runs fstatat on the folder and name, and keeps the result only if st_dev matches the place's device. For the common case, where the anonymous file links straight to its final name, the descriptor is still open at that point. The stat could be taken from it with no lookup at all.

For the link itself I'll try linkat(fd, "", folder, name, AT_EMPTY_PATH) first. That needs CAP_DAC_READ_SEARCH, and a process without it is refused, probably with ENOENT, though EPERM is possible too. On either of those I fall back to the /proc route and remember the refusal in a static atomic flag, so later files don't pay for a failed call. Relaxed ordering is enough: a race only means a thread tries the direct call once more. Any other errno, EEXIST above all, has to come back unchanged with -1. LinkAnonymous depends on that errno to choose between failing and retrying under a temporary name. So I must not clear the flag on those errors or overwrite errno. I'll put this in one helper and call it from both places that link today.

For the record, Publish will return std::optional<struct stat>. On the path where LinkAnonymous succeeds with the final name, I fstat the descriptor after the link and before the close. The link changes the file's change time and the close does not, so that order gives what a later fstatat would see. If fstat fails I return nullopt. Every other path, the named temporary renamed into place or the anonymous file parked under a temporary name, also returns nullopt, because there the caller still needs the lookup by name. The header comment should say the result is only given where no look by name was needed.

In the extraction code, WriteFile passes Publish's result through. The lambda given to the reader captures it. If it holds a value, the entry is noted straight from it; otherwise NoteWhatWasLeft runs as now. I'll split the device check out of NoteWhatWasLeft into a small Note so both paths keep st_dev == place_.device before storing RecordedFile::From(status, place_.vouching).

A test should check a few things. An anonymous publish to a new name returns a stat whose inode, size, mode, mtime and ctime match a later fstatat on that name. When the direct link is refused, the /proc fallback still names the file, and the refusal is not asked again. An existing name still produces EEXIST and leads to the temporary-name path with a nullopt result. The named-temporary kind returns nullopt, and its record still comes from the lookup.